The program's settings live inside the preferences window's controls: hidden flag fields, the position fields and snapshot lists. Other windows ask that window whether mail launching or restart-on-close is on, or for the default open folder, so reading a setting means building a window that most runs never open. When it is finally built, it fills itself from what start-up read, however long ago that was. Settings should live in one place the whole program reads and writes. The preferences window should only show them and pass each change back.

Today WindowP is the settings store. Event_Open hands the start-up snapshot from App().startSettings(), when there is one, to TakeStartSettings. That fills the check boxes, the subject and default-folder fields and the position fields, and places the window. Each check box's action copies "1" or "0" into its hidden flag field. LaunchMailOn, RequireRestartOn and DefaultOpenFolder read the controls back for other windows, and RecordSettings writes "Preferences.txt" from them. A flag field holds nothing until its box changes. So the window has to exist before anything can be read, and it always starts from data captured at start-up.

I will move the values into the Settings object reached through App().settings(). ShowSettings replaces TakeStartSettings and reads the current values whenever the window is built. I could keep the WindowP accessors and have them forward to the new object, but that keeps the other windows tied to this one for no reason, so I am removing them. Their callers must read App().settings() directly. I need to check every use of LaunchMailOn, RequireRestartOn and DefaultOpenFolder elsewhere, and RecordSettings now writes from the settings.

keepFlag gains a pointer to a Settings setter, so each box updates its mirror field and the setting in one step. The text fields (EditFieldA5a, DefaultFieldA1, ExFieldA1, ExFieldA2) get textChanged handlers that pass the new text on. ShowSettings setting those texts will fire the handlers and write the same values back, which should do no harm. Placement is optional now. Only when it exists do I move the window, apply the fallback through KeepWithinReach and run KeepPositionFieldsPassing. Without it the position fields just show the stored left and top texts. When KeepPositionFieldsPassing replaces a failing value, the corrected text should reach the settings through the same handlers.

The tests' setStore should fill Settings instead of the window's fields. A flag line left empty means the flag was never set, so its setter is not called. checkBoxesKeepTheirFlagFields should cover all five boxes: after each toggle, both the mirror field and the matching setting must follow, not just restart and mail as before.